The loudness trace recorder can only be fed by the full plugin processor. It reads the momentary and short-term values the processor publishes, and it reads the range through the processor's loudness object. So anything that wants a trace (tests, offline measurement) has to build and run a whole VelkMorvikProcessor, even when all it holds is a loudness meter. The recorder should work straight from a loudness meter and read the momentary, short-term and range values from that meter. The trace it records should stay the same.

Right now TraceRecorder::add, finish and push each take a VelkMorvikProcessor. The push step reads the processor's atomics lufs and lufsS with relaxed loads for momentary and short-term. finish reaches through processor.getLoudness() for getRangeLow and getRangeHigh. So the recorder depends on the processor for just two published atomics and one accessor, and the range already comes from qvr::master::Loudness. The true-peak column does not use the processor at all: it comes from the recorder's own upsampler and stepPeak.

I am switching all three signatures to take a const qvr::master::Loudness& and reading getMomentary() and getShortTerm() from it directly. I am not keeping the processor and pulling the meter out inside. That would leave the dependency in place, and the point is to let a bare meter drive the recorder. The step timing, the boundary from kStepSeconds, the upsampler flush in finish, and the kNoReading fallback all stay as they are. One thing to check: the processor's lufs and lufsS are probably published from the same meter, but possibly with some smoothing or gating. I need to confirm that getMomentary() and getShortTerm() give the same numbers the processor used to store, or traces will change.

The header declarations and comments change to match, and the traced test harness now passes m.getLoudness() where it passed m.getProcessor(). Other callers of add or finish probably exist and need the same update. A test should run a known programme through the meter and the recorder. It should then check that each point's momentary and short-term values match the meter's readings at that step's boundary, and that rangeLow and rangeHigh match the meter at the end. It should also check that the final partial step still gets its own point, and that the flushed ringing folds into the last true peak.